Finding separators in archive data is the reader's only per-byte loop besides the transform, so it dominates time on large archives. Today it sifts sixty-four possible starts at a time using 16-byte portable operations, which leaves wider vector units unused on modern x86-64 processors. I want this scan to go faster where the processor supports AVX2. Builds must still run on processors without it, and on other compilers and architectures. Every separator found, and where it is found, must stay exactly the same as today, including matches near the end of a buffer.

Right now `SeparatorMatcher::next` runs a coarse loop. While a whole separator still fits after sixty-four starts, it ORs four `barsAround` results, one per 16-lane block, to ask whether any start has a '|' and another '|' four bytes later. Only then does it call `separatorStarts` on each block to confirm and return the first match. After that a sixteen-at-a-time loop handles what remains. For ordinary data the coarse test almost always fails, so nearly all the time goes into those four `barsAround` calls. Each call loads every byte twice, once at its own offset and once shifted by four.

With AVX2 I can compare 64 bytes against '|' in two 32-byte loads and turn the result into a 64-bit mask. Then the condition "bar at k and bar at k+4" becomes `bars & (bars >> 4)`. The starts at offsets 60 to 63 need bits from the following stretch, so I also load that stretch and shift its low four bits into the top with `next << 60`. Each mask is reused as `bars` for the next round, so every byte is loaded once. This needs 128 bytes available rather than `SiftStep + SeparatorSize - 1`. The AVX2 sift therefore gives up earlier near the end. That is harmless: the caller checks again and either verifies the stretch with `separatorStarts` or drops to the sixteen-lane tail. Sometimes this means one stretch is verified even though nothing was sifted, which costs a little but never changes the result.

I move the whole skipping loop into a function that returns the first stretch worth verifying, or the point where stretches stop fitting. The portable version is just the current loop moved out. Dispatch then happens once each time the sift is entered, not once for every 64 bytes it skips. The choice between the two versions is made once, in a static initializer, using `__builtin_cpu_supports`. Because this runs among constructors, it calls `__builtin_cpu_init` first. I considered compiling the file with `-mavx2`, but that would break processors without it. Per-step feature checks would put a branch in the hot loop. Keeping `target("avx2")` on just these two functions keeps the rest of the file portable. On non-GNU or non-x86-64 builds, `sift` is simply the portable function.

The caller's loop becomes: sift, stop if the returned position no longer leaves room, verify the four blocks, and otherwise advance by `SiftStep`. The sift only narrows where `separatorStarts` looks. False positives, such as two lone bars four apart, still fall through to verification and to `i += SiftStep`, just as they do today. The `static_assert(SiftStep == 64)` ties the mask width to `4 * Lanes`.

I should check whether `Separator[0]` and the four-byte distance really match what `barsAround` tests. The shift by 4 assumes this, and it probably holds given the comment on the portable version. The comment above the loop can stay much as it is.

Tests should make the two paths agree on the same inputs. The inputs should include separators starting at offsets 60 to 63 of a stretch, so the second bar lies in the next one. They should also cover buffers whose remaining size is just below and at 128 bytes and at `SiftStep + SeparatorSize - 1`, dense lone '|' characters that cause repeated false positives, and matches only in the sixteen-lane tail. Ideally the portable path is also exercised on an AVX2 machine, perhaps by calling it directly, so both paths stay covered.